If a handler for a port's string packet starts a blocking wait on that same port, and the port gets freed while the wait is pumping messages, the wait must end instead of hanging or touching freed state. The port's close should then finish once the packet event returns, and the packet managers should be released.

One case is already covered: the port is freed while a plain wait pumps messages, and the wait ends. The nested case is not covered. Here the wait runs inside the packet's own string event, so the port is freed while it is still dispatching that event, and then the event returns into a port that is being torn down. That ordering is where re-entrancy problems probably hide. The close has to be deferred until the event unwinds, and the manager list has to shrink back, and I don't yet know whether the current teardown path does both. Depending on what the test shows, the port or packet code may need a change so that freeing inside an active event only ends the wait and completes the close later.

The test pins this down. It sets up a packet that frees the port, and its OnStringPacket handler records the string and posts freePort. It then calls WaitForString("z", 18 * 20, true, false), which pumps, and records "waited". It expects both events to be recorded, the wait to return 0, and the port pointer to be null. Finally it checks that released() becomes true and that TSioDataPacketManagerList::Count() returns to the saved managers value.